There are two ways to read a whole game file into memory. One is the malloc-based reader in the file helpers, which hands back a raw buffer plus a count and uses its own size cap. The other is the platform byte reader. The text loader and some tests use the first, while everything else uses the second. That means two sets of rules for missing, empty or odd files, and two code paths to keep correct. Please drop the file-helper reader and make all of its callers read through the platform one. Reading behaviour should stay consistent, and what this module does should shrink to writing files.

Right now `ReadWholeFile` resolves the game path and opens the file non-blocking. It fstat-checks for a regular, non-empty file smaller than `kMaxWholeFileBytes` (134217728), callocs size plus one so a zero terminator follows the data, and loops `read` with EINTR retry. On failure it returns null with the count zeroed. `plat::ReadFileBytes` already returns an optional vector of bytes for a game path. So there are two readers with separate policies, and only the first one needs `FreeAndClear` afterwards. I want a single reader, so I'll delete `ReadWholeFile` and its constant. I'm not adding size or emptiness options to the platform reader, because that would just move the duplicate policy over there.

The caller that matters is `LoadTextFile`. It relied on two things: the trailing zero byte and a malloc'd buffer that the tokenizer owns. I'll keep both. It will reject a missing or empty file explicitly with `kFail`, as before. Then it copies the bytes into a terminated heap string with `CopyText` and fails if that copy returns null. The tokenizer's length is still the file size, and its source is still the path. The 128 MiB cap goes away with the old reader. Whether `ReadFileBytes` refuses folders, pipes or paths that climb out of the root is something I still need to check in the platform code; I'm assuming it does, but I haven't confirmed it.

In the form editor test, `Image` becomes `ReadFileBytes(...).value_or` an empty vector. That keeps its old result for a missing file, which used to be an empty vector built from a null buffer with size zero. The header comment changes to say this module is for writers and that files are read with `plat::ReadFileBytes`. `FreeAndClear` stays, since other buffers from this module still use malloc. The source file no longer needs `fcntl.h`, `unistd.h` or `cerrno`. The text loader needs to include `platform/paths.h`.

In this test file, the three `ReadWholeFile` tests go: the bytes-plus-zero check, the refusal of missing, empty and folder paths, and the sparse-file size limit. They test a function that won't exist anymore, and the limit itself is gone. Edge cases around empty files and traversal now belong to whatever covers `ReadFileBytes`. I should check whether that coverage already exists rather than assume it.

The write round-trip test still has to show that pieces land in order, that a null piece with a length of 50 writes nothing, and that lookup ignores case. It will read back "custom\\TEST.MAP" with `plat::ReadFileBytes` and compare the optional against the expected concatenation of first and second. That also fails cleanly if the read returns nothing. The check that only test.map is left in the folder stays.